From Python there is no way to stop a call on the control that is stuck waiting. Against a silent motor, retries can hold a read for a long time, and Ctrl-C does nothing until the wait runs out. Slow or remote lines also get replies rejected because the fixed windows close too early. Python needs a way to end the call in progress at once, including from another thread or through Ctrl-C, and a way to widen the reply and accept windows.

The C++ control is gaining Cancel, which wakes the link's wakeup so every wait ends and the call fails with ERR_CANCELLED, and ExtraWindowMs/SetExtraWindowMs for the extra window time. The Python binding does not expose any of this yet. I am adding ExtraWindowMs as a property, the same way Echo is done, and SetExtraWindowMs as a method next to SetEcho. Both go through s.Run, like every other setting. Cancel is different. Run serialises calls, so a Cancel sent through it would wait behind the very call it is meant to end. For that reason Cancel calls s.Cancel() on the wrapper directly. That wrapper method still needs a look: it should reach Ctrl::Cancel without taking the serialising lock. Whether Ctrl-C on the main thread routes into it also needs checking, because the docstring promises that it does.

The docstrings should describe the behaviour exactly. A Cancel made while no call is running ends the next call. A value of 0 keeps the standard timing. A Python test should start a ReadParameter against a silent port, call Cancel from a second thread, and check that the call returns quickly with ERR_CANCELLED. It should also check that ExtraWindowMs round-trips through the property and through the setter.